The set of tables whose records have a name is spelled out by hand in the SQL dialect's stages code, while the schema code keeps its own separate list of the catalogue's tables. The two can drift apart whenever a table is added or renamed. I want a single place in the schema that says which tables exist and which of them are named, so that every part agrees.

Today NamedTables() in the dialect stages builds a static QSet from five literal names: cocktails, cocktailgruppen, zutaten, deko and zutatensetup. The schema upgrade code has its own private kTables array of all nine table names, and it uses that array to build the sqlite_master condition and to copy the version-0 tables. Nothing ties the two lists together. I am making kTables public in dao/Schema.h as SchemaTable entries, each with a name and a named flag. NamedTables() then fills its set once, inside a lambda, with every entry whose flag is set.

This lets the upgrade code drop its own array. Its loops now take the name field, or unpack name and flag with a structured binding. The names are UTF-8 (gruppenzugehörigkeit), so I build the set with QString::fromUtf8, not Latin-1. A test should check that NamedTables() still returns exactly those five names and nothing else.